The automatic head placement on a front photo is too coarse. It finds only the face box, the eyes and the mouth with the system's cascade detectors, and it often misses the eyes or guesses them from the box. The jaw and chin are never located, so the outline factors are only snapped to edges. I want the front placement to use a 68-point facial landmark model where one is available, so that the alignment, eye and mouth lines, chin and jaw outline follow the real face. Tilted heads should also be found. Because the model is slow to read, setting a photo must not freeze the GUI, and a drag the user makes while the placement is still running must not be overwritten.

Today placeHead checks autoPlacementAvailable, then calls findFrontFace and placeFront synchronously on the GUI thread for a front photo, prints the result and runs frontFitOutline. FrontFinding holds only a box, the eyes with an eyesFound flag, and a mouth with mouthFound. Everything comes from the cascades. Nothing in it can carry jaw or chin points, so the outline is inferred from edges only.

I want the landmark model (LandmarkModel.h, FaceLandmarks68.h) to drive the front finding. The face box comes from the landmark finder's own detector. Where that detector finds nothing, the cascade box is used instead, remapped to the tighter brow-to-chin box the landmark model expects. The 68 points placed in that box give the eye centres from the eye contours, the mouth where the lips meet, the chin and the jaw line. FrontFinding gains hasPoints and the points array, plus the turn at which the face was found and boxFromCascade, so that callers and tests can see how the finding was made. The implementation will try a few turns, upright first, for tilted heads. I add findingFromPoints as a public helper so the finding's derivation from points can be tested on its own. The cascade-only path stays reachable through a FrontFinder argument that defaults to Landmarks. Without the model the behaviour is as before, and tests can compare the two paths.

Reading the model is slow, so the front finder must not run on the GUI thread. Rather than adding a worker ad hoc in the wizard, I put a small request/take protocol in this header. requestFrontPlacement copies the photo and the marks and replaces any placement not yet taken. takeFrontPlacement never blocks and returns Idle, Waiting, Placed, NotFound, KeptDrag or Off. frontPlacementInFlight lets the tick loop and tests know whether to keep polling. KeptDrag matters: if marks differ from the copy made at request time, the user dragged the head, and the drag wins. Comparing against the snapshot is simpler and more robust than tracking drag events. Off covers missing cascades, so placeHead no longer checks availability before a front request. The availability check moves below the front branch, and side photos stay synchronous.

The threads raise lifetime and concurrency problems in the implementation. The cascades and a finder mutex must never be destroyed, because the placement thread may outlive statics at exit. Cascade loading and finders must also run one at a time, because side photos still use them on the GUI thread. The wizard gains finishPhotoPlacement, called from the tick. If the front photo was reset meanwhile, it takes the result into a throwaway state. It runs frontFitOutline only while still on the front step, and requests a redraw. openPhoto should start loading the model early, while the user frames the photo.

Edge cases include a second photo set before the first result is taken (the request replaces it), a reset in flight, a face found only at a turned angle, and a landmark fit that is implausible, for example eyes too close or not level, or the mouth above the eyes. These must fall back or report nothing, leaving the marks untouched.

Tests must now tick until frontPlacementInFlight is false, with a generous time limit, and then assert the placement arrived. They should pin down that marked eyes and mouth on real photos, including tilted ones, are hit within tolerance. They should also check that faceless pictures leave the marks alone, that a drag made while the result is waiting yields KeptDrag and stays, and that a particular face can be chosen among several in one photo.